The desktop conversion front end does its own path string handling: making a path absolute against the working directory, taking a file's name and taking its folder. The platform layer already has shared path helpers for this, so the logic is duplicated and could drift from the rest of the project. The batch conversion routine has also grown into one long function that filters documents, starts the batch, follows the server's events and reports the outcome, which makes it hard to read and change. Use the shared path helpers and split the routine into readable parts. Exit codes, messages and notifications should stay the same.

Today `convert` is one block. It builds the list of documents the bus accepts, recording a "not convertible" outcome for each one it leaves out. It keeps two counters and a lost-server flag as locals. It wires four lambdas onto the client's signals and starts the batch through an inline lambda that either merges with `ConvertListOfFile` or clears, adds and calls `StartBatch`. Then it runs the event loop and works out the exit code: 3 when starting fails or the server is lost, 1 when nothing was accepted or something failed, and 0 only when every outcome has a PDF. Beside this, `absolute`, `fileNameOf` and `folderOf` slice strings by hand on `'/'`.

For the paths, I'll include the platform paths header. `absolute` keeps its early return for empty or already absolute input, strips leading "./" with a string_view, and hands the rest to `path::join`, using "/" when the working directory is empty. Before, an empty base became "/" followed by the relative part, so that case should come out the same, provided `join` inserts exactly one slash. I still need to confirm that. `fileNameOf` goes away in favour of `path::fileName`, wrapped in `std::string` where `shown` needs one. `folderOf` has to keep its contract: "." for a bare name, "/" for a file directly under root, otherwise the folder without its trailing slash. I expect `path::folder` returns the folder with its trailing slash and an empty view for a bare name. On that basis I'll map empty to ".", leave a single "/" alone, and otherwise drop the last character. That assumption is worth checking against the helper and pinning in a test.

For the routine, the event handlers share state, so I'll gather the counters into a small `Progress` struct and pass it by reference. I'll also keep the total there instead of reaching back into `files`. Then `acceptedFiles` does the filtering, `start` does merge versus separate, `follow` does the signal wiring, and `outcomeOf` builds one document's outcome. I prefer plain member functions to another inline lambda for starting, because each path can then simply return the first failing Result.

Lifetimes matter here. `follow` captures `progress`, `loop` and `client` by reference, and all three live in `convert` for as long as `loop.exec()` runs, so that stays valid. The connections are scoped to `&loop`, so they go away with it. The `OnProgress` handler only needs `this`, so it captures that alone. `follow` must run before `start`, as it does now, so events that come early are not missed.

The edge cases stay put. A server that ends a failed document twice is still guarded by `reported >= begun`. A failed document's reason still comes from `ErrLibelle`, falling back to `notConverted` when the server has already cleared it. A batch refused as a whole is still detected by `reported == 0` with a non-zero `ErrType`. `outcomeOf` treats an empty PDF as failure, and `EndConvertion` passes an empty string when `ok` is false, which matches the old branch. The percentage still uses `(begun - 1) * 100 / total`, and `total` can't be zero because the empty case returns first.

Tests should pin `absolute` for "./a", "././a", absolute input and an empty working directory. They should also pin `folderOf` for "a", "/a", "/x/a" and "x/a". On the conversion side, the three exit codes, the "[n/total] name" lines and the per-document stderr lines should all be unchanged. The duplicate `EndConvertion` should still yield one outcome.